The AT-SPI capture benchmark only times reading one Qt window of 5,000 labels, all of which show. It says nothing about the case the reader now handles differently: big tables where most rows are scrolled out of view and have to be looked at, then left out. I want a second benchmark alongside the existing one, running on the same private desktop, that reads a window of ten tables of 600 rows each. Then the cost of skipping hidden rows is measured and can be tracked. The existing benchmark should keep measuring what it measures today.

Today the benchmark file holds a single fixture, LargeWindow. It owns its own AccessibleDesktop through a unique_ptr and shows the window program with elementCountArgument set to nodeCount - 1. It then polls AXReader::windows every 200 ms until nodes() counts at least nodeCount, giving up after 60 seconds with "the large window did not register its labels". BM_AtspiWindowRead reaches the fixture through the function-local static largeWindow(), reads three iterations, and reports the last count as the "nodes" counter. Because the fixture owns the desktop, the desktop cannot be shared with any second window.

What I need is a second window on the same desktop. libatspi connects once per process, so a second AccessibleDesktop is not an option. I will lift the desktop out into its own function-local static, desktop(), and make the fixture a plain Window. Window takes the program's arguments and a predicate over the node count that says when the window has registered enough. The timing loop moves into a shared read(state, window) helper that asks desktop().platform() directly. Each benchmark then holds its own static const Window, so a window is only started when its benchmark actually runs.

The readiness test is the awkward part. For the labels window the old rule still works: keep waiting until the count reaches nodeCount. For the tables window there is no target count. The read leaves out the rows that are scrolled out of view, so the final number depends on how many rows fit, and I do not want to hard-code it. Instead I will wait until two successive polls return the same count, and require more than one node. The predicate keeps the previous count in a mutable lambda capture and swaps it with std::exchange. The first poll compares against 0, and the requirement of more than one node keeps a window that has not appeared yet from passing. A count that stays still for one 200 ms gap while Qt is still registering could end the wait early. That risk probably matters little here, because the tables are built before the window shows. If it proves flaky, waiting for a longer stable run is the fallback. The time-out message becomes generic, since it now serves both windows.

tableCount is 10, and the node budget handed to AXReader::windows stays nodeCount for both windows. The window program needs a tableCountArgument that builds that many tables of 600 rows. I still have to check that AccessibleDesktop exposes it, or add it next to elementCountArgument. This benchmark is aimed at the read path that changes alongside it: AtspiElement::readRest, and AtspiExchange::ask now handing over answers in order while later questions are still outstanding. That is where hidden rows are inspected and then dropped.

Both benchmarks stay at three iterations in milliseconds, and both skip with the fixture's message when the desktop's tools are missing. Adding the tables benchmark must not change what BM_AtspiWindowRead measures. It uses the same arguments and the same threshold as before, only routed through the shared helper.

For checking, the "nodes" counter is what to watch. For the labels window it should still come out at nodeCount. For the tables window it should be well below the total row count, which shows that off-screen rows were left out rather than read, and it should be stable from run to run. A count close to every row would mean the hiding logic is not taking effect.